Every batch we load is first built in full as one request string, and then libcurl copies that string into its own upload buffer. Large batches are therefore written twice and held in memory twice. Where the body fits in libcurl's upload buffer, it should be written straight into that buffer once per send. Bodies too large for the buffer must still go out correctly, including when the request is resent after a 307 redirect. If the body cannot be produced, the post should fail with the original exception, and the connection pool must still work for the next call.

Right now the read callback holds only a string_view over a finished request. It memcpys as much as libcurl has room for and drops that prefix. Every caller has to build the whole request text before the transfer starts. For a load batch that means the rows are formatted into a string and then copied again into libcurl's buffer. The callback deliberately has no rewind, so a retried send fails instead of storing a batch twice. I want to keep that property.

My plan is to pass the transport an abstract body instead of a text. The body can report its size, write itself into memory it is given, and give up a text on demand. On the first read of a send, if no text has been asked for yet and the room libcurl offers is at least the whole size, the body writes itself there directly. Otherwise the callback asks for the text once, keeps it in an optional that outlives a single send, and hands it out in pieces, tracking how much has gone in this send. I considered always materialising the text and copying it, but that is the double write I am trying to remove. A rewind callback would undo the reason there isn't one. The existing string_view overload just wraps its text in a trivial body, so nothing changes for its callers. For load requests, the head is written up front, and packed rows are only sized. They are written either into the buffer or after the head when a text is needed. The spill of the fixed-size copies has to land inside the request's own tail.

There are several edge cases. An empty body must return 0 immediately and never call write. On a 307, the next send starts with its sent count at zero. A body that fits is simply written again on every hop. A body that already became a text is resent from that stored text and is not turned into a text a second time. A body that throws while producing its text must not unwind through libcurl's C frames. I will catch the exception, store it, return CURL_READFUNC_ABORT, and rethrow only after libcurl has returned. The easy handle should probably still go back to the pool in a usable state; that path needs a look.

The test uses a counting body that records its writes and texts and can be told to throw. Against the redirect server, the answer must echo the body exactly. The size cases sit around the thresholds the test assumes: 0, 100, just over 64 KiB, exactly 2 MiB, just over 2 MiB, and 5 MiB. Bodies up to 2 MiB should be written once and never made a text. Larger ones should be made a text once and never written. With two redirect hops, a 1 MiB body should be written three times, and a 3 MiB body should become a text once.

A second test posts a 3 MiB body whose text throws length_error. It expects that exception to reach the caller. It then checks that an ordinary post on the same client still succeeds, which shows the aborted transfer did not poison the pool.